Today the tool can only tell how many processes of a given program are running. To report on them, or decide which to act on, we need more than a count: for each matching process we need its id, the user that owns it, when it started (as wall-clock seconds), and its whole command line with every argument. Matching should behave as counting does today, including for processes that renamed themselves, and regardless of letter case.

The existing ProcessCount already walks the running processes, matches them against a program name case-insensitively, counts renamed ones, and skips ended-but-unreaped zombies. I want a sibling that reuses the same matching but returns one record per process: Pid, Uid, Started and Arguments. The arguments should come back as separate strings rather than one joined line, so "300" "300" stays two entries and a renamed argv[0] such as "renamed" is reported as the process set it. The start time is probably kept by the kernel as clock ticks since boot, so I need to add the boot time and divide by the tick rate to get seconds since the epoch. That conversion only resolves to whole seconds, so any check of it needs a one-second margin on each side. An IsoTimeText helper elsewhere can probably turn these seconds into readable text later.

The test should start one process as the current user with extra arguments and one as kNobody under a different argv[0], then look them up through an upper-cased name so case-insensitivity is pinned. Listing order is not guaranteed, so I partition by pid before comparing. It checks the owning uid against getuid() and kNobody, the exact argument vectors, and that Started falls between timestamps taken just before and after launching, give or take a second. It also confirms that nothing matches before the processes exist. I need <algorithm> and <ctime> for this.